The noise that picture composition scatters around a symbol is tested only loosely. The tests check that whole cells are filled around the symbol and on its outer ring, and that an all-zero pool leaves the picture clean. Nothing fixes which cell takes which bit of the random pool, the order the bits are read in, or what happens when the pool runs out and wraps. A change to any of these would pass unnoticed and alter every noisy output. I want a test that pins the whole rule down pixel for pixel on a case small enough to check by hand.

Today the noise in ComposeOnPictureBitmap is covered by one test. It looks at a few corner pixels, for example that an all-zero pool leaves (0, 0) and (399, 299) at 0. That catches gross mistakes. It does not catch a shifted grid, a different bit order, an off-by-one in the wrap, or a cell wrongly counted as inside the symbol.

I want one exact case worked out by hand. The picture is 24 × 24 in a flat colour. The symbol is a 10 × 10 checker with 3 × 3 modules, so it sits at (6, 6) and each cell is 10/3 wide and high. Because trunc(x + 10/3) is x + 3, the grid runs at 0, 3, …, 24 in both directions. The cells at 24 lie off the picture but must still consume bits, and the expected fill has to be clipped to the picture edge with std::min. Working through the inside-the-symbol bounds, only (9, 9) and (9, 12) are inside, and those take no bit. Every other cell reads the next bit of the pool, least significant first, and is filled with the colour when that bit is 1.

I am deliberately making the pool short: five bytes give 39 usable bits but are read 79 times, so the wrap is exercised twice. The expected bitmap is built independently rather than from a stored image. I start from the picture and OR in the symbol pixels at its corner. Then I walk the grid row by row, keep a 0-based bit index that advances modulo pool.size() * 8 − 1, and fill the "on" cells. The colour is passed as 0x0000FF and should appear as 0xFF0000 in the bitmap, which probably reflects the channel order between Colour and pixel values. That is worth confirming when I write the expectation.

The test should compare the whole bitmap with EXPECT_EQ, not sample pixels. That way every cell, the interior exclusions, the edge clipping and the wrap point are all pinned at once. The test needs std::min, so the test file also has to include <algorithm>. I don't expect any production code to change for this.